The result line in both the decoding window and the encoding window shows only the nominal resistance. A user still has to work out by hand what the tolerance band means as an actual range, and whether the value is a standard part. Screen readers get nothing beyond the bare text. The result line should also carry a note, as its tooltip and accessible description, giving the real range (for example "4.465 K Ohm to 4.935 K Ohm") and the E-series the value belongs to, or the nearest standard values. When the line falls back to its prompt or idle text, the note should clear.

Right now Form2 writes the result line in two ways. ApplyEncoding sets abcdt_ to the encoding's resultText after Command1_Click picks EncodeFourBands or EncodeFiveBands. The prompt comes from three separate places that call setText(PromptText()): a12_Change when the value is 0, SetFourBandLayout, and SetFiveBandLayout. Nothing else is attached to the widget. Form1 has the same split. A third-band swatch click decodes five bands inline, and other clicks go through DecodeBands.

I'll give the shared controls a helper, ui::SetResultNote, that takes an optional string. It sets both the tooltip and the accessible description, and with nullopt it clears them. The note text itself belongs in the model, so it goes in a ResultFacts header with DescribeEncoding, DescribeFourBands and DescribeFiveBands, which probably format the range and series using the user's NumberFormat. In Command1_Click I keep the Encoding in a local so the same object feeds both ApplyEncoding and DescribeEncoding. I leave ApplyEncoding alone because it might have other callers that shouldn't pick up a note. The easy way to get wrong is the prompt: any of the three paths could leave a stale note behind. So I fold them into one ShowPrompt that sets the prompt and clears the note together. In Form1, DecodeBands takes a fiveBands flag so the third-band case runs through the same code and also sets the note. The idle text in PlaceBandColumns clears the note as well.

A test should click four-band colours for 4.7 K Ohm, then compare the exact tooltip and the accessible description against the expected note. That pins the range text with the locale separator and the series list. Next it changes a band to a non-standard value and checks for the "nearest E24" wording. Last it switches mode and checks that the tooltip is empty again.